Under a window manager, the Edit > Jump > XY Pos dialog does not keep room for its buttons. The manager only adds its frame once the dialog is shown, and the dialog then loses height. Its bottom buttons, such as Help, end up squeezed or partly outside the dialog. This gets worse when the dialog is opened again, and the toolkit logs warnings. The dialog should keep its full button area every time it opens, with no toolkit warnings.

The existing program tests already run under a WindowManager (openbox), and NoToolkitWarningsUnderAWindowManager only checks stderr. A dialog whose buttons fill its whole height is different: its size is probably worked out before the manager adds decorations, so the framed window ends up shorter than the content needs. The toolkit then lays the buttons out in too little room, which likely causes the warnings. The fix probably belongs in how the dialog sizes itself or reacts to being framed, so that the height its content needs is still honoured after the manager applies the frame. Simply padding the height by a guessed amount would depend on the theme, so I won't do that.

The test opens the XY Pos dialog twice through alt+e j and "x", because a second opening may reuse a cached or already-framed size. Each time it waits for the window to settle with settled_window, then finds the Help control. It asserts that Help's bottom edge (y + h) is no lower than the dialog's bottom, and that Help is at least 20 pixels tall, so squeezing shows up. It closes the dialog with Escape and waits for it to go. At the end it checks that the program exits cleanly and that ToolkitWarnings() is empty, printing stderr if not.